When a client hands in or takes back its request list, `setList` rebuilds every list in the shared pool. Its cost therefore grows with the total size of all lists, even though only one list changes. That makes a single client's registration slow on a busy pool. The cost should be in proportion to reading the pool once, and the corruption handling should stay as it is now.

Right now `setList` publishes the pool's sound lists with the named one set to `records`, or left out when that is null, and puts `first` (the session list) first. So every call rebuilds each list, and a client changing only its own list pays for all the others. Going through Boost's allocator on the live pool is off the table, because other processes write to it. That is why `setList` exists at all. I want to read the whole pool into private memory and audit it there. Then I change only the one list in that copy, using the copy's own allocator, and put the copy in place the way `publish` does. That costs time in proportion to the pool read rather than to a full build.

The edge cases keep their current meaning. If the named list fails its walk, it is replaced, and in that case the other lists still have to be built fresh. If any other list fails, the call throws PoolCorrupt so the host rebuilds. A null `records` takes the list out. The caller still holds the registration lock. Tests should check that adding, replacing and removing a list leaves the other lists byte-for-byte intact. They should also cover a corrupt named list being rebuilt and a corrupt other list throwing.